The CSV import dialog has three keyboard and icon problems. Tab in the read-only preview grid does not leave the grid in one press. Pressing Enter in the file name field does nothing, so the user has to reach for the read button. That read button also uses a generic theme "open" icon instead of the icon the application uses for choosing a file elsewhere. The dialog should work from the keyboard the same way as the other import and preview dialogs, and its buttons should look the same as theirs.

In TFormCSVImport::buildLayout the grid is a read-only table (NoEditTriggers, whole-row selection) that still has the view's default Tab handling. Nothing can be edited there, so stepping cell by cell only traps the user. The file name line edit has no returnPressed connection. The m_readCsv button is built with themeIcon("document-open"). The other dialogs getting the same treatment use a shared helper in base/ui/grid_tab_keys.h: read-only grids use GridTab::LeavesAtOnce and editable ones use StepsThroughCells. They also use functionIcon(FunctionIcon::ChooseFile) for the load button. I want this dialog to match them rather than carry its own local tweak.

I could just call setTabKeyNavigation(false) on the grid, as the Vok2 dialog used to. That dialog is moving to gridTabKeys_install too, and keeping Tab behaviour in one helper stops the dialogs from drifting apart, so I call gridTabKeys_install(m_grid, GridTab::LeavesAtOnce) right after the edit triggers are set. For Enter, I connect m_filename's returnPressed straight to BitBtnReadCSVClick, the same slot the button uses, so both paths behave alike. Every QPushButton here has autoDefault turned off, so Enter in the line edit should not also fire some default button. I still want to check that no button is explicitly set as the default, or one Enter could run two actions. If the file name is empty or points nowhere, Enter hits whatever handling BitBtnReadCSVClick already has. I need to confirm that handling copes with that.

A test should check three things. Tab from the grid moves focus to the next widget in one press. Enter in the file name field triggers one read of the named file. The read button's icon is the ChooseFile function icon.